While a wizard run is in progress on the Wizards page, the main window's other commands stay live. A user can open another project, save a half-finished run, switch pages, or close the window, all while the wizard is still working on the current project. Closing the window in particular pulls the project away from the running wizard. During a run, every window command except the run's own Cancel should wait until the run ends. A close request should cancel the run instead of closing the window. Everything should come back as it was once the run finishes.

Right now RunStarting sets m_runStarted, detaches document events on the model and marks the view busy. RunFinished turns the busy state off and resets the progress bar. Nothing else in the window is touched. The run still processes events so that progress shows and Cancel can be pressed, so any menu action, any page tab, and the window's close event are live the whole time. The eventFilter on the page only handles keys on the item list. Window closes never reach it.

I do not want to hand-pick actions by name, because other pages and menus may add more. Instead, on lock I walk the top-level window's QAction children and disable every enabled one except m_actRunWizard, which presumably becomes Cancel while running. I do the same for its QTabBar children, skipping the ones inside m_pcWizards. I keep only the ones I disabled myself, as QPointers in m_lockedActions and m_lockedWidgets. On unlock I re-enable just those, so anything that was already disabled stays disabled, and anything deleted during the run is skipped. For closing, I install the page as an event filter on window(). While m_running is set, a Close event sets m_cancelRequested, is ignored, and is swallowed, so the run ends cleanly and the window stays open. The filter is removed on unlock. Calling lock from RunStarting and unlock from RunFinished pairs them with the existing start and finish hooks.

The header needs the declaration and the two lists, plus QList and QPointer includes. The test for a cancelled run should check, from inside OnProgress, that FileOpen1 and the page control's tab bar are disabled and that window->close() returns false. It should still see the run end as roCancelled with the project bytes and undo stack unchanged. After the run it should see FileOpen1 and the tab bar enabled again.